The stereo filter in the product uses only the left and right lanes of the state variable filter. Even so, the lane path always runs the full four-lane vector, which leaves half of every SIMD operation doing nothing when only two channels are live. For the multi-stage responses without oversampling, that is wasted work on the hottest audio path. We want the two-lane stereo case to use the vector width properly. Its output must still match running each channel through the filter on its own, across every response, stage count and oversampling setting.

Today processLanes loads one block from each of the four lane inputs, runs the four-wide kernel, and writes four outputs. It does this whatever the value of laneActive. When lanes 2 and 3 are idle, which is what the stereo filter does, half of each vector is still computed and then thrown away. With a cascade of two or four sections, we pay that cost again for each stage. A better layout for stereo puts two sections of both channels in a single vector. Left and right are interleaved into a scratch buffer (interleaved_), a paired kernel walks the stages, and the result is de-interleaved back into the left and right outputs.

I limit the fast path to the cases where it clearly pays off and stays simple. That means lanes 2 and 3 inactive, stageCount_ of at least two, and filterOversampling set to Off. Everything else keeps the existing four-lane path. A single stage has only one section to pair per channel. Oversampling would mean pairing the up- and down-sampling state too, so I keep it out. The paired kernel is templated on stage count and output mode, following the switch style already used for the kernel. The interleave and de-interleave loops step by four samples and may read or write past count. That relies on the lane blocks being 32-byte aligned and padded, as the existing loop already assumes. The interleaved scratch buffer needs room for twice the capacity and has to be allocated alongside the lane buffers, which I still need to check. The header needs the new private method.

The risk is that the paired kernel drifts from the scalar filter. This can happen at parameter changes inside a block, where runs_ and runLengths carry the smoothed settings. It can also happen at the stage boundary. So the existing lane-equivalence test should also cover the two-lane case. Inside each response, slope and oversampling combination, I run four active lanes with settings changing every 24 samples, as now. Then I run two active lanes with settings changing every 7 samples. That period is not a multiple of four, so run boundaries fall in the middle of a four-sample group and also in the middle of an interleaved vector. Each active lane is compared with a single-lane run on the same schedule, within 2e-5.

For this, runLanes needs an argument for how many lanes are active. The failure message should also report the active count. The two-lane run with oversampling switched on goes through the four-lane path, since the fast path is skipped there. That still shows that partially active lanes stay correct on that path.